The plugin class currently owns both the host-facing glue and all the DSP state: every parameter setting, meter value, reduction reading and filter lives directly on Tarvelo. Because of that, nothing can exercise or reason about the processing engine without carrying the whole plugin along. The engine state should sit behind its own object that the plugin holds, so the plugin only translates host parameters into engine settings. The settings tests should keep pinning the same conversions, defaults, NaN handling, state restore and latency behaviour, reaching that state through the engine rather than the plugin.

Right now the settings tests treat the plugin itself as the holder of engine state. The helper `setting` takes a `const Tarvelo&` and reads atomics like `p.lowAttack` or `p.lowRelease` through a table of name/lambda pairs. The other tests read `lowInput`, `mix`, `meterValues[0]`, `oversampling`, `latencySamples`, `highInput` and `outputGain` straight off `h.plug`. This all works only because every one of those atomics is a member of Tarvelo.

I'm moving that state into an engine object held by the plugin as `engine`. `OnParamChange` keeps the same conversions: halving for the output parameters, times 1.5 for `kHighInput`, divide by 100 for the mix parameters, `db2gain` for input and output, and int casts for the sidechain and bypass switches. The only difference is that it now stores into `engine.lowAttack`, `engine.inputGain` and the rest. Once that's done, every test that reads those atomics off the plugin breaks at compile time. So this file has to follow, and so do the replay harness and the AAX glue tests that do the same reads.

For `setting`, I could keep the parameter as `const Tarvelo&` and write `p.engine.lowAttack` in every lambda. The cleaner choice is to make it take the engine type, `tarveloEngine`, directly. The lookup then describes only engine settings and never touches the plugin, and the lambda bodies stay as they are. Call sites pass `h.plug->engine`. In `HoldConvertedDefaultsAfterConstruction` I bind `const tarveloEngine& p` to `h.plug->engine`, so that test's expected-value loop also stays unchanged.

Elsewhere, `p` is still the plugin, because the tests also call `GetParam`, `OnParamChange` and `UnserializeState` on it. There I just prefix the state reads with `engine.`. I have to keep the distinction clear: parameter values such as `p.GetParam(kLowInput)->Value()` still come from the plugin, and only the converted settings come from the engine. The NaN test depends on exactly that split. It checks that the parameter stays at 12 and that the engine's `lowInput` also stays at 12 and `mix` at 1.0.

The edge cases carry over. The meter slots and the foreign indices 31, -1, 1000 and INT_MIN passed to `OnParamChange` must leave `engine.lowInput` at 0.0 and `engine.meterValues[0]` at 1.0. Turning oversampling on and then off must leave `engine.oversampling` and `engine.latencySamples` at 0. A state restore of 260 bytes must reach `engine.highInput` at 30, `engine.outputGain` at 0.1 and `engine.latencySamples` at 64. None of these expectations change, which is the point: the move is structural, and the tests should show the behaviour is identical.

One thing still needs a look. `tarveloEngine` must be visible from these test translation units. It is probably reached through the plugin header, but I should check the include chain. The replay file now includes `meterBallistics.h` explicitly, which suggests some meter helpers were also split out. The tests should pin the same things as before: converted defaults after construction, each parameter landing in its setting, latency clearing on oversampling back-off, ignored indices, NaN rejection, and full announcement on state restore, all observed on the engine.